A contact whose display name contains a NUL character produces a file name that the system cuts short at the NUL. A name like "Anna.vcf" followed by NUL and more text then overwrites the file of a contact actually named "Anna". Per-contact file names must never contain NUL, so every contact keeps its own file.

Today removeFileNameCharacters drops only the eight characters / \ * : ? < > | and keeps everything else, NUL included. The QString holds the NUL without trouble, but the operating system ends the name there. A display name of "Anna.vcf", NUL, "x" therefore ends up written over Anna.vcf. The fix that matches the existing code is one more case for u'\0' in the switch. The NUL is dropped just like the other eight, so that name becomes "Anna.vcfx.vcf". A name that is nothing but a NUL turns empty and probably falls through to "unnamed.vcf", as empty names already do. The header comment has to mention NUL too.

The fuzzer's invariant on generated file names also checks for QChar(0), next to the slash and backslash checks, so the fuzzer catches it if the NUL ever comes back. In fileNames_data a test should pin down three names, the NUL-embedded one, "Anna" and a lone NUL, as three distinct files: "Anna.vcfx.vcf", "Anna.vcf" and "unnamed.vcf".